Saving a document safely needs two things the file layer cannot do today. First, it has no way to put a freshly written file in the place of an existing one in a single step, optionally sending the old version to the recycle bin or trash, so a save can leave neither file on disk or lose the old one. Second, it has no way to tell whether two names lead to the same file through hard links, symbolic links or another spelling. Both are wanted on Windows and POSIX, with narrow and UTF-16 names.

Today, on Windows, FileDeleteToTrash converts the narrow name with CheckNarrow and then does all the shell work inline: it gets the full path name, because the shell would not send a relative name to the recycle bin, runs the shell operation, and turns an aborted operation into ERROR_CANCELLED. Moving to the recycle bin starts from a narrow name only. There is no replace call and no call that identifies a file. The header will declare FileReplace, FileReplaceW, FileIdentity, FileIdentityW and a TFileId holding Volume and Index, so the Windows side has to supply all four.

To reach the recycle bin from a replace without converting names twice, I move the shell body into a TrashWide helper in an anonymous namespace that takes a wide string. FileDeleteToTrash then converts and calls it, so its behaviour stays the same. ReplaceWide checks both names with CheckName. When toTrash is set and GetFileAttributesW finds the target, it trashes the target first. Then it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. POSIX can put a second name for the old file into the trash before the rename, so that at no moment is neither file there. The shell cannot do that, so on Windows the old file goes into the recycle bin just before the move. If the move then fails, the old file stays in the recycle bin, and the header comment should say so plainly. Without toTrash, MoveFileExW alone replaces the target in one step. A target that does not exist is fine either way, because the attribute check only skips the trash step.

For identity I open the name with CreateFileW, asking for no access, with all three share flags so that a file others hold open can still be reached. FILE_FLAG_BACKUP_SEMANTICS lets the open work on folders as well. GetFileInformationByHandle gives the volume serial number and the file index, and I join nFileIndexHigh and nFileIndexLow into one 64-bit Index. CloseHandle may overwrite the last error, so I save GetLastError before closing and restore it when the query fails. Following links comes from CreateFileW's default behaviour; the POSIX side uses stat, which follows links too. The narrow entry points go through CheckNarrow, and the UTF-16 ones go through win::Wide. I could have used GetFileInformationByHandleEx for 128-bit ids, but TFileId keeps 64 bits and the classic call matches what FileInfoByHandle probably reports already.

A test should run under wine as well as POSIX. It should check that a hard link, and a symbolic link where one can be made, give the same identity as the original, and that two different files give different ones. A missing name should give false with kErrFileNotFound. After replacing a with b without trash, a's identity should equal b's old identity and b should be gone. The hard link should still read the old content, and a second replace should fail because its source no longer exists.